The settings code and its JSON helpers test results for truth directly: "if (target) return target;" or "if (parsed || !parsed->is_object())". For these result and failure values, true means something went wrong. Every such line reads as if it did the opposite, so each one looks like a bug to a reviewer, and a future edit could "fix" one into a real bug. I want every check to say plainly whether it is asking about success or failure, with no change in behaviour: loading, moving a corrupt file aside, saving and reporting should all work as they do now.

Right now the result types let a call site test them for truth, and true means the operation failed. `moveTargetAside` returns early with `if (target) return target;` right after `DurableFile::resolveLinks`, which reads as "if we got a target, return it". The code then dereferences `*target` and renames it, which only makes sense if the early return is the failure path. The same inverted reading runs through `parsedObject`, `UserDefaults::update`, `closeGroup`, `store`, `readOutsideChange`, `load`, `moveAside` and `save`. In `save` it runs backwards again: `!failure` is the success branch that records `onDisk_`. Each of these is correct, but only once you know the convention.

The fix is to make each check name its meaning. Where the code asks "did this fail", I use `failed()`. In `save`, which asks "did this succeed", I use `ok()` instead of negating a failure test. I am not wrapping the results in extra helpers or flipping the meaning of truthiness, because either approach would quietly change every existing caller. Explicit named queries keep the semantics exactly as they are and make each line readable where it stands.

A few forms need care. `writeCreatingFolder` and `store` declare the failure inside the `if` so it stays scoped there. That only worked because the variable itself was the condition, so these need an init-statement followed by `error.failed()` and `failure.failed()`. The two-part parse checks, `parsed.failed() || !parsed->is_object()`, must keep the order so that short-circuiting still prevents dereferencing a failed parse. I also must not touch checks on plain `std::optional` values. `if (!parsed)` in `readOutsideChange` tests the `std::optional<json>` that `parsedObject` returns. `blockedBy_` is also an ordinary optional string. Both keep their truth tests. `DurableFile::missing(contents)` is already explicit.

The same idiom appears outside this file. The `jsonObject` helper and `Shortcut::decode` both test `BoundedJSON::parse` results with `parsed || !parsed->is_object()`, and they should change the same way so the convention is uniform. There are probably more call sites elsewhere in the project. If the implicit conversion on these types is meant to disappear afterwards, the compiler will point at any I miss. Until then, I still need to look for the remaining uses by hand.

Behaviour should be identical, so the tests should pin down the paths these checks guard. A settings file that exists but cannot be read must set `blockedBy_`, and the file must be neither moved nor overwritten. A file that parses but is not a JSON object, or does not parse at all, must be moved aside. If the move itself fails, the block message must carry the failure text. A normal save must write the file, update `onDisk_` and clear `unsaved_`. A blocked save must return the blocking message. On the shortcut side, decoding a non-object or malformed JSON string must give an empty result, and a well-formed one must still decode.

It is also worth pinning down the report path in `update` and `closeGroup`. When `store` fails, `report` is called with the message. When it succeeds, nothing is reported. Because the old and new conditions are supposed to be logically equal, any test that flips here would show that one of the rewrites inverted a check rather than merely renaming it.